A one-character password saved in the settings comes back empty when the settings are read again, so the user's login fails for no visible reason. Any password that was stored, however short, should be read back exactly as it was typed.

UnscrambleSecret trims the stored text and returns an empty string if fewer than four characters are left. Only then does it turn the hex into bytes, undo XorWithKey, and cut the result at the first zero byte. ScrambleSecret writes each byte of the secret as two hex digits, so a one-character password is stored as just two digits. The four-character minimum therefore drops it, and a two-character password is the shortest that survives. The check gains nothing, so I am dropping it rather than lowering it to two. The zero-byte cut stays as it is.

Without the guard, an empty or blank stored value goes straight to HexToBytes. It probably yields no bytes and so an empty secret, but I still need to check how HexToBytes handles an empty input and an odd digit count. UnscrambleHexKey may have a similar guard; I am leaving it alone. A test should round-trip one-character and two-character passwords through ScrambleSecret and UnscrambleSecret. It should also check that empty and whitespace-only stored values give an empty secret.